When only the bounding extremes of the coordinates are wanted, such as the least and greatest X, Y and Z, the fast AVX2 path for plain ATOM/HETATM lines still turns every record into three floats and writes them to an array. Only then can anyone fold them. That float conversion, the divide and the per-record store are wasted work. What is wanted is a plain-lines reading that folds each record's fixed-point values straight into running extremes held in thousandths. It must take exactly the same lines as the record reader, with no cap on the count, and keep whatever extremes it was handed.

Today read_plain_lines_avx2 holds the whole line walk. It builds a 64-byte map of line feeds ahead of the lines and searches each line on its own near the end of the buffer. It stops at longest_plain_line or at a line that is not plain. For each ATOM/HETATM record it calls read_fields, which runs fixed_point_avx2::read_three_fields on columns 31 onward and checks that byte 24 is not an exponent letter. read_three_fields computes thousandths, divides them by 1000.0f, applies the sign and stores x, y and z into an AtomXyz. A fold of extremes would need that whole walk but none of the float work.

The cause is structural. The walk and the per-record action are welded together, and the fixed-point kernel only exposes a result that has already been written as floats. I could copy the walk into a second function, but it is the delicate part: the feeds bitmap, `base`, the near-end fallback and the z_end guard. Two copies would drift apart, and the test requires that both readers take exactly the same lines. So I want to make the walk a template, walk_plain_lines, that takes a callable. The callable gets the fields pointer and the record index and returns whether the record is plain. z_end moves out to namespace scope, and the exponent check becomes a small z_ends helper. WriteAtoms keeps the old behaviour: read_three_fields combined with z_ends into atoms[index]. read_plain_lines_avx2 becomes a thin wrapper around it. The walk's `capacity` parameter stays. The fold passes SIZE_MAX so the number of records is unbounded.

On the kernel side, read_three_fields splits into judge_three_fields, which returns thousandths, negative and shaped, plus the float step. A new signed_thousandths turns a judged result into signed integers in the same lanes, with "-0.000" giving 0. FoldExtremes keeps two __m256i for the whole walk. For each record it judges the fields, rejects the record unless it is shaped and z_ends holds, and then applies _mm256_min_epi32/_mm256_max_epi32. No float is made per record.

The lane layout needs care. Because packing works per 128-bit lane, X and Y sit in dwords 0 and 1 and Z in dword 4. read_plain_extremes_avx2 therefore seeds the vectors from extremes.least and extremes.greatest into those dwords and zeros the rest. At the end it stores them to an aligned array and reads back lanes 0, 1 and 4. The zero lanes never leave the function, so their garbage is harmless. Seeding from the incoming values is what keeps the extremes from earlier calls. A rejected record must leave the vectors untouched, which is why the shape check comes before the min/max. The function returns only the bytes taken.

Elsewhere, the reader needs a plain_extremes_reader(kernel) for dispatch. PdbLayoutReader also needs a fold_plain_lines built on a shared top-up helper. The top-up still refuses when inside a long line, and it still refills up to plain_lines_lookahead. A gather_unfolded_records then folds the plain lines and hands the other records to the exact reader. The dispatch for non-AVX2 kernels and the declaration of FixedPointExtremes, with its starting values and empty(), probably still need a look.

A test should run the fold over several megabytes of generated lines with random short windows. For each call it should check that the bytes taken equal what a line-by-line plain check takes, respecting plain_lines_lookahead. It should also check that the extremes match the thousandths parsed from the digits of each record's three fields, accumulated across calls so that carrying over earlier values is pinned down. The existing plain-lines tests should keep passing unchanged, which guards the refactored walk.